Tests that type text into a box, Chinese text included, call a key-by-key typing helper that lives as a static member of the contract test fixture. Tests that are not about contracts have to reach into that fixture to use it. The helper should be a general test-support utility that any test can use.

ContractFixture::typeInto sends a KeyPress and a KeyRelease for each character, with key code 0 and the character as the event text. That way Chinese characters reach a QLineEdit the way real keystrokes do, which QTest::keyClicks with a key code would not manage well. The helper is still tied to ContractFixture, yet the grid and record-form tests use it alongside testing_support::clickCell, so its home is wrong. I will move it into the testing_support file next to clickCell and doubleClickCell. I will declare it in that file's header with a note that the widget is expected to already have the focus. I will also drop the static from the fixture, along with the fixture's QKeyEvent include, which nothing else there needs.

The body stays exactly as it is, so no behaviour changes. The support source will now need to include QKeyEvent. Every call site has to switch from ContractFixture::typeInto to testing_support::typeInto. Those calls are spread across several test files, and a project-wide search should confirm none are missed. The existing tests, which type 丙, 500, 城南建设担保有限公司, HT-手工-01 and others and then check the boxes or grid cells, should keep passing unchanged. That is what pins the move down.